Running a deletion pass hands its result straight back, so the caller can only get the outcome by waiting on the call. The run should accept the caller's way of receiving the finished result and report whether it started. Then a UI can react when deletion completes, not freeze while it runs.

Today CorrerBorrado takes the registry, the form, the deletion options and the list of given files with their marks, and returns a ResultadoBorrado, apparently optional since the test checks it before dereferencing. That couples producing the result to the call returning. I want the run to deliver its ResultadoBorrado through a callback the caller supplies. The call itself returns something testable as a boolean, probably whether the run was accepted. That keeps the success or failure of the start separate from the content of the result.

The existing test that deletes only the marked lines has to change. It declares an empty std::optional<ResultadoBorrado>, asserts the call succeeds, and captures the result in a lambda. Its checks then stay as they are: r is set, and r->borrados holds only the first given file. The test should pin down that the callback actually fires before the assertions. Other callers and tests of CorrerBorrado probably need the same update, and I still need to check whether the callback can be invoked asynchronously, which would require the test to wait.